Filling or clipping to a path that has overlapping sub-paths always uses the non-zero winding rule. Shapes such as a frame, a band or a ring with a hole cannot be drawn by nesting two same-direction rectangles. Callers need to be able to ask for even-odd filling and clipping, and existing calls must keep behaving as they do now.

Right now fillPath and clipToPath replay the path and call cairo_fill or cairo_clip. They never set a fill rule, so cairo uses its winding default. Two rectangles built the same way wind in the same direction, and their overlap counts as inside. The band between them can't be expressed. I'll add a rule parameter to both calls and default it to non-zero so every existing caller is unaffected. The rule maps to the cairo constant, is set just before the fill or clip, and is reset to winding afterwards. Resetting matters because the rule is part of cairo's state, and it would otherwise leak into later fills. Clipping needs the same treatment, since clipping to a ring is the other common use.

The test draws a 20×20 outer rect plus the same rect inset by 2. With even-odd, a pixel in the band, (1, 10), is painted and the centre stays empty. A second fill of the same path with the default rule then paints the centre. That shows the default is still non-zero.